When a parameter file cannot be saved or read, the command-line tool only says "cannot write FILE" or "cannot read FILE", always in English. It gives no reason, so the user cannot tell a missing file from a permissions problem. The message should give the system's reason and follow the model's language, and the GUI and CLI should say the same thing.

Today the CLI builds its own failure strings when a file cannot be used. saveReadValues throws "cannot write " + file when saveParameterFile returns false. checkedFile and diffCommand throw "cannot read " + path when readParameterFile reports the file was not opened. These strings are always English, while issueText already localises by model, and they drop the OS reason. The windows (TMainForm) need the same message. Rather than copying the wording into each caller, I'll add one helper beside issueText in the parameter-file header. It takes the path and a saving flag, reads lastOsErrorText from core/os_error.h, and picks the English or Russian wording with model.english(). I'll also write down in the header comment how the save and load windows should call it.

The key edge case is timing. The reason comes from the last system error, so the helper must be called right after the failure, before any other system call can overwrite it. I'll say that in the comment. A test should cover both languages and both directions, for example reading a missing file and checking the text starts with "Cannot read " or "Не удаётся прочитать " plus the path and ": ". The GUI callers probably still need to be switched over to the helper.